Resolving a large map (tens of thousands of view lines plus an exclusion) or joining two maps can take a long time, and Ctrl-C does nothing until the work is done. A user pressing Ctrl-C in the client's reconcile or in the Python binding should stop the work promptly. The map's lines must survive the interruption intact, so the map still resolves correctly on a later read when nothing interrupts it.

Today MapApi::Resolve marks the map unresolved whenever Disambiguate fails. If the work could be stopped partway, an interrupted map would be taken for one too costly to resolve and would lose its lines for good. So the stopping point needs a per-thread interrupt callback that the resolution and join loops check at intervals, with a pending flag that Resolve reads. When the flag is set, Resolve returns early and leaves `changed` true, so the lines stay as inserted and the next read tries again. Callers outside the map code supply their own checks. ReconcileAdd uses the client's KeepAlive break and returns quietly, since the next server wait ends the command. The Python side calls PyErr_CheckSignals, so a KeyboardInterrupt propagates.

The test should pin that contract down. It inserts 20000 include lines and one exclude, then installs a callback that answers true on its fourth call. Failure() should return null rather than an error. Interrupted() and Pending() should both be true, the callback should have been asked exactly 4 times, and Table().Count() should still be 20001. A join attempted while the interrupt is pending should come out empty. Once the scope ends, Pending() should be false. Resolution then completes, giving 60000 - 15 lines, and //depot/p7/a.o maps to "(none)".